PageDown and PageUp in a FlexGrid move the current row by a count based on standard-height rows. They ignore the grid's own row heights. In a list whose rows are taller than standard, a page jumps past the rows actually on screen, so the selected row lands out of sight. A page should move by the number of rows the grid can show whole at their real heights. The row reached should stay visible, as the user expects from a page key.

Today moveGridRow works out the rows in sight as the grid's height, less the fixed-row headings and kGridBorders, divided by FlexGrid::kDefaultRowHeight, with a floor of 1. That is right only when every scrolling row has the default height. When the rows are taller, the same division overcounts. PageDown then moves the current row beyond the bottom of what is visible. The grid probably has to scroll in a way that does not match a true page.

My plan is to count the rows instead of dividing. I start from the room left after the borders and headings. I walk from the top row, or the first scrolling row if TopRow is above it, and subtract each row's own RowHeight while the next row still fits whole. I considered averaging the heights, but that fails on mixed lists and doesn't follow what is actually on screen. Counting from TopRow is what gives "the rows in sight". Past the last row I keep paging in rows of the last row's height, so a short list near its end still gets a sensible page. Heights are clamped to at least 1 so a zero-height row can't stall the loop, and inSight keeps its floor of 1. The bounds check for an empty list moves before the count, since the count depends on first and last.

The test should size a grid to hold twenty standard rows, borders and heading included. It should set the scrolling rows to 240, 260 and 300 and expect a page of 20, 18 and 16. It should check that two PageDowns leave TopRow one past the first page, so the row reached is the last one in sight. It should also check that PageUp returns the row and brings TopRow to it.